Writing a PGS stream is slow because all the heavy work for each picture happens inside the stream writer, one picture after another. That work is laying out the objects, quantising them to a shared palette and run-length coding them. None of it depends on the writer's state, yet callers cannot do it ahead of time or on other threads. I want callers to be able to do that per-picture work beforehand and independently, then hand the finished result to the writer. The bytes written must be exactly what the current add() produces for the same picture.

Right now PgsStreamWriter::add turns a TimedPicture into a ShownInterval and gives it to IntervalWriter::Add. Add calls LayOutObjects on the regions. If Add decides to show a set, SetWriter::Show then moves each object's picture into a vector, runs QuantisePictures on it, and calls EncodeRunLength for every indexed picture while it writes the object segments. All of this happens on the writer's thread, in order, even though only the picture and the video format go into it. The parts that really need the writer are timing (Lead, EarliestShow, dropping droppable steps), Refit for palette-only updates, and the version counters.

My plan is to split this in two. First, a prepare step makes layout, quantisation and run-length coding into one bundle that can be built anywhere. Second, an add overload takes that bundle, and the writer only times and frames it. The existing add(const TimedPicture&) becomes a thin wrapper that prepares and then adds, so both paths share the same code and so give the same bytes. I could add a thread pool inside the writer instead, but that ties the writer to a threading model. A plain value that callers build however they like is simpler, and it lets a renderer that already has the pictures prepare them while they are being drawn.

There is a cost. Today quantising and coding happen only when Show runs. If Refit finds the picture is a recolour, or the picture has nothing visible, that work is skipped. With preparation up front, a picture that ends up as a palette update has been quantised and coded for nothing. I accept this, because the work can now run in parallel. To avoid the cost for empty layouts, the prepare step stops early when LayOutObjects gives nothing. PreparePicture also skips drawing entirely when end <= start, which matches add's existing early return. The prepared picture must still carry start, end, forced, droppable and reach. Add uses all of them, and the number must still be assigned at add time by incrementing state_->added, so numbering stays the same.

Inside Show I have to be careful about ownership. Today it stores quantised.pictures into shown_indices_ before the shown_ block, and that block copies quantised.pictures[i] into the shown record. If I move the indexed pictures into shown_indices_, the move has to come after that block reads them. The object list in the interval writer becomes a reference into the prepared picture, which is later moved into Show. Since objects is not used after that call, the reference does not outlive its data in a way that matters.

QuantisePictures currently takes a span of RgbaPicture values. That forced Show to move pixels out of the placed objects. I'll add an overload over pointers so the prepare step can quantise the laid-out pictures without moving them, and keep the value overload forwarding to it. A faster nearest-colour lookup in the quantiser has to keep the exact old answer: lowest squared distance, lowest index among ties. Otherwise the bytes would drift.

Tests should check that writing a sequence of pictures through the TimedPicture add gives byte-for-byte the same output as PreparePicture followed by the PreparedPicture add. The sequence should include fades (palette updates), droppable steps that get dropped, zero-length pictures and pictures with nothing visible. Another test should check that the quantiser's indices match a brute-force nearest search, including ties.